The white-printer stream tests are hard to read. Every expected byte string spells out testsupport::Bytes, and every comparison spells out testsupport::ToHex, so long hand-built command sequences (QY, QR, QD, PS, QE) get buried under namespace noise. The TS300P stream, round-trip and slot tests all show this, and so do the JV white-stream tests. I want the helpers called by their short names in these test files, so the expected output reads as the printer commands it represents. Test behaviour and expected bytes must stay exactly as they are.

At present each TS300P test builds its expected stream by concatenating calls to testsupport::Bytes, with pieces like qy, row and band for reuse. It then compares hex dumps with testsupport::ToHex on both sides. The qualifier appears dozens of times, and in tests like ModeOneWithADelayOfOneRow and PauseAtTheGapAfterTheDistance it pushes lines wide enough that the byte layout of each band is hard to follow. The JV white-stream tests in another file have the same pattern.

The cause is plain. These files call the helpers fully qualified on every use, so the namespace prefix is repeated for no gain. I want every call to read Bytes(...) and ToHex(...). The test bodies then compare the emitted stream against a readable sequence of commands and payload bytes.

One way is to add per-file using-declarations for testsupport::Bytes and testsupport::ToHex at the top of each test file. That approach already appears in at least one file, which pairs using namespace layertest with those two declarations. I am removing those declarations there, though. The unqualified names have to resolve somehow in every affected file, so they probably become reachable through a shared header or namespace setup that these tests already pull in. I still need to check exactly how that lookup works before relying on it, rather than scattering using-declarations through each file again. Having one mechanism keeps the test files consistent, whereas per-file declarations drift.

The risk is ambiguity. If layertest or anything else brought into scope also declares a Bytes or ToHex, an unqualified call could become ambiguous. It could also silently pick a different overload, for example one that takes a different container or formats hex differently. Before touching the call sites I need to confirm that exactly one Bytes and one ToHex are visible in each file. Brace-initialiser arguments such as Bytes({'Q', 'Y', 0x05, 0, ...}) rely on the parameter type to accept a mixed list of chars and small ints. An overload set change there would show up as a compile error or, worse, as different bytes. Bytes({0}) in the pause test and ToHex(want.bytes) in the slot test are the cases to watch.

The edit itself is mechanical. I replace the qualified calls throughout the TS300P stream, round-trip and slot tests, including the GetRowHeader check on the slot-based driver. I do the same in the JV400 tests and drop the now-redundant using-declarations in the file that had them. Expected values, comments and loop structure such as the highSpeed branch in ShortHeaderAndSendOnlyNonZeroBytes stay exactly as they are. I do not reflow continuation lines, even where shorter calls would change the wrapping.

Nothing new needs testing. The existing suites are the check, and they must compile and pass unchanged, which pins down that the shortened names resolve to the same helpers. The hex comparisons byte-for-byte confirm the expected streams are identical, and any other file that previously leaned on its own using-declarations still needs a look to make sure it builds.